When a daemon has already released its endpoint because it is shutting down, and a command it runs (such as a long sleep) keeps its drain going, `session reap` should not escalate and kill it. This holds whether another client sent the shutdown or the reap itself did. The reap should report "<token>: reaped (graceful shutdown)", exit 0 with no stderr, and leave the daemon to drain and exit cleanly on its own, which also removes its pidfile. Killing a daemon that is cleanly draining loses the work it is finishing and makes the reap report the wrong outcome.

The reap path for a session probably tries a graceful shutdown and then falls back to killing the daemon if it has not gone away after some wait. A daemon that is draining has already released its endpoint, but it stays alive while a running command, such as `command_start_combed` with `sleep 30`, holds the drain open. The reaper probably reads "endpoint gone, process still alive" as wedged and kills it, or reports something other than a graceful shutdown. That case is different from a truly wedged daemon, which `AWedgedDaemonIsKilled` still covers. What I need is to treat a released endpoint as proof of shutdown in progress: report it as graceful and do not escalate.

The test has to pin down both ways the daemon gets into that state. In one, another client calls `shutdown` first, so the reap finds a daemon that is already draining. In the other, the reap's own shutdown request starts the drain. In both cases I check the exact stdout line, exit status 0 and empty stderr. I then wait up to 60s for the daemon to exit with status 0 and check that its pidfile is gone. That shows the daemon drained and exited by itself rather than being killed. I also check that the job start really returned a `job_id`, so the drain is actually held open.